The idle-CPU benchmark gives one process-wide CPU figure for the "connected" idle span. When that figure comes out higher than expected, nothing says which thread is using the time. The number is also unreliable. After the busy phase the benchmark waits only a short time for foreground work to finish, so writing can still be in progress when the idle measurement starts. Records that are still queued for the database writer are then stored during the idle span and counted as idle cost. I want the connected-idle CPU broken down by thread, and I want the idle span to be free of work left over from the busy phase.

Today the busy phase ends with `vm.ClickBtn({})` followed by a `WaitFor` on `Models::ForegroundThreads::Running() == 0`, with a 5000 ms timeout. After that the observer is removed, `send_cycle` is set to 500, and the connected idle span is measured. The measurement is a `CpuSeconds()` delta divided by wall time and stored in `connectedCpu`. Two things can distort that figure. First, `WaitFor` just returns when its timeout expires, so a heavy busy phase that outlasts 5 s lets foreground threads run straight into the idle window. Second, records that have been produced but not yet stored sit in `Models::DataBase::WriteQueue()`. The writer drains them later, probably during the idle span, so that work is charged to idleness.

For the first problem I raise the post-busy wait to 120000 ms. This is a ceiling and not a fixed delay, so fast runs do not slow down. For the second I drain the write queue before idling, by calling `TryDequeue` into a throwaway `Models::LcrData` until it returns false. I considered waiting for the writer to catch up instead. That would put the whole backlog's storage cost between the phases, and nothing in this file tells me when the writer is finished. Discarding the records is acceptable here because the benchmark measures CPU, not what ends up in the database. I am assuming `TryDequeue` takes an `LcrData&` and that `WriteQueue()` is reachable from `Models/DataBase.h`; both need a check. Anything enqueued after the drain still counts, but once the busy phase has stopped that should be only what the connection produces at the 500 ms period, which is genuine idle cost.

For attribution I read `/proc/self/task/<tid>/stat` for every thread, before and after the connected span. The thread name is the text between the first `(` and the last `)`. The last parenthesis matters because thread names can contain parentheses or spaces. Fields 14 and 15, utime and stime, are counted from the text after `") "`, starting at field 3. I considered `CLOCK_THREAD_CPUTIME_ID`, which gives finer resolution. It only reports the calling thread, though, and the threads I care about belong to the application, not to the benchmark. Proc ticks are coarse, at `sysconf(_SC_CLK_TCK)` per second, so the printed header says so and includes the tick rate.

There are edge cases. A thread that starts during the span has no "before" entry, so I count its base as zero. A thread that exits during the span is missing from "after" and drops out. Its CPU still appears in `connectedCpu`, so the per-thread shares may add up to less than the total. A stat file that cannot be read or parsed is skipped. Threads with zero ticks are not printed, which keeps the output short. The disconnected span stays as it is and gets no breakdown.

The file needs `<dirent.h>` for `opendir`/`readdir`, `<fstream>` and `<sstream>` for reading and parsing, `<map>` and `<string>`, and `Models/DataBase.h` for the queue. I also store the span length in its own variable, because both `connectedCpu` and the share printout use it.

To check the result, I run the benchmark and confirm three things. Every connected-span line shows a named thread with a percentage. The shares add up to roughly `connectedCpu` times 100, within tick granularity. No database-writer thread shows a large share after the drain. A run with a long busy phase should show that the idle figure no longer jumps when the busy work outlasts the old 5 s wait.